The "A propos" window is a free-floating top-level window. It can slip behind the main window, and Escape and Enter do nothing. It should behave like a proper dialog owned by the main window: it stays above it, Enter or Escape closes it, and "Fermer" is the default button.

Today TFormAPropos derives from QWidget with the Qt::Window flag. The "Fermer" button is wired to QWidget::close. The window has no dialog semantics. A window-flagged QWidget has no default button and no Escape handling, and the window is not kept above the main window. It is an independent window. The confirmation form TForm4 and the scan-progress form are moving to dialog-type windows for the same reasons. For consistency, "A propos" should become a QDialog with the main window as its parent.

QDialog's own behavior gives me everything I need. Escape calls reject, which hides the dialog. I make BtFermer the default button so Enter triggers it, and connect it to QDialog::accept. I don't write any key handling myself. The header's base class and include have to change as well. In the main window, MontreAPropos probably needs to pass the parent instead of creating it parentless. A test should check that Escape and Enter both close the dialog.